The transfer-stream encoder, plane geometry helpers and header checksum now live in the formatter namespace instead of `api`, alongside the formatter pipeline classes. The SDRAM transfer header builder moves in next to the container code. The simulated-decode benchmark still calls these helpers through `api::`, so it no longer builds. Update the benchmark so it compiles against the formatter namespace, with no change to what it measures. The container it builds and the memcpy and encode timings it reports should stay as they are.

The benchmark builds its own container in `MakeContainer`. It sizes a buffer with `TransferStreamCapacity`, encodes the plane with `EncodeTransferStream`, then writes the geometry word at byte 5 from `PlaneBytesPerRow(lineFormat) / 64` and the row count. It writes a zero address word at byte 10 and fills bytes 9 and 14 with `HeaderChecksum`. `RunSimDecode` then times a plain memcpy against `EncodeTransferStream` with `BestOf5`. Every one of these calls is qualified with `api::`. That namespace is being folded into `ozm::formatter`, which is where the encoder file and the rearrange and input filters now sit. So these names stop resolving.

The least intrusive fix is to requalify each call as `formatter::`. A using-declaration or a namespace alias back to `api` would keep the old spelling alive, and the point of the move is to retire it. Another option is to rewrite `MakeContainer` on top of `BuildSdramTransferHeader`, now that it sits in the formatter encoder file. I'm not doing that. The hand-written header here sets the line step to 1 and an address of 0. Swapping in the builder would be a separate change that could alter the benchmark's bytes, and it also needs the header-struct cast. Keeping the manual writes means the benchmark's output stays byte-for-byte identical. The `(bits / 8)` resize here also differs from the test's `(bits + 7) / 8`. I'm leaving that alone because it is not part of a rename.

I should grep the rest of the benchmarks and tools for stray `api::` uses of these helpers, and for the transfer-window types that also moved. `DMD_FORMATS` is left unqualified here, and where it now lives probably needs a look too. Nothing changes behaviourally, so the check is that the benchmark builds and produces the same container and a similar encode-versus-memcpy ratio. The existing SDRAM round-trip test, already on `formatter::`, covers correctness of the encoder itself.